The main window's file menu has only "Berechnung speichern", which always opens the save window, so Ctrl+S never writes to the assessment's current file directly. Undo goes back one step only, and there is no redo. The title shows only the file name, and the window standing in front of the main window does not show the same title. Choosing a recent file that has been moved or deleted gives no useful way out. When quitting with unsaved work, the user can only confirm losing it; there is no offer to save first.

Today the main window builds its file menu with "Berechnung speichern" bound to Ctrl+S, followed by undo (Ctrl+Z), compare and exit. UpdateTitle takes Context().currentFile, shows its file name after kFileTitleStart, and appends a star when HasUnsavedChanges is true. MayQuit asks a plain yes/no question, kQuitUnsaved. The recent-files submenu sends whatever entry is picked to TfrmOpen::LoadFile without checking whether the file is still there. The context keeps a single undo slot and has no redo.

The context is gaining a bounded undo stack and a redo stack, a Save that writes straight to the current file, a TitleName that also covers unsaved variants adopted from the measures window, and a MayReplace that accepts its own question. That means the main window has to expose all of this. I add a "Speichern" entry, mniSave, whose handler calls Context().Save(this), and give it Ctrl+S, since Ctrl+S is the shortcut people expect to save in place. "Berechnung speichern" keeps its job of opening the save window for saving under another name, so it moves to Ctrl+Shift+S. Next to undo I add mniRedo with Ctrl+Y, calling Context().Redo(). The measures window also gets a redo button with Ctrl+Y, so the two stay consistent.

For the title, I stop building the name from currentFile and ask Context().TitleName() instead. After adopting a variant, currentFile is empty while the record still comes from a file. The title should then name that file and mark it as an unsaved variant, not fall back to the bare caption. The star stays where it was. Because the screen in front hides the main window, UpdateTitle also calls Context().UpdateTitles(), so windows that follow the title, such as the measures window through FollowTitle, show the same thing. UpdateTitle already runs when the file changes, so it is a natural place to enable or disable undo_ and redo_ from CanUndo and CanRedo. Once the history is a stack, a menu entry that does nothing would be confusing.

For quitting, I route MayQuit through Context().MayReplace(this, kQuitAskSave). That gives the user the save / discard / cancel choice already used when replacing a record, with a question worded for quitting. The sticky quitting_ flag stays, so the windows that close afterwards ask nothing more. One thing to watch is that choosing Save can lead into a save dialog that is then cancelled; MayReplace should return false in that case, and I need to confirm it does.

For recent files, the action first checks IsExistingFile, which comes from file_dialogs.h and needs that include. If the file is missing, the user is asked through kRecentGone whether to remove it from the list. On yes I call AppContext::ForgetRecentFile and rebuild the menu with mnuRecentShow. Either way the action returns without trying to load anything.

Tests should pin down several points. Ctrl+S on a loaded file writes that file without opening a dialog. Ctrl+Shift+S opens the save window. Undo followed by redo restores the state and keeps the enabled flags right. The title after adopting a variant reads "… (Variante, nicht gespeichert)*" on both the main window and the measures window. A missing recent file, once confirmed, disappears from the list. Quitting with unsaved work respects each of the three answers.